A JSON document passed in as Python objects can contain itself: a dict or list can hold a reference back to one of its parents. Today, walking such a document never ends; the user gets a hang or memory exhaustion instead of an error. Such input should be rejected with a ValueError that says plainly the document contains itself. A dict that appears twice without being its own ancestor must still work. Also, a dict subclass whose keys() or values() return a different number of items than len(d) must never lead to out-of-range reads.

The walkers keep nesting on explicit stacks, so depth is limited only by memory. find_data_array pushes a frame for every nested dict it meets, and the record flattening descends through add_nested. Nothing remembers which containers are still open. A dict that holds itself is therefore pushed again and again. I should track only the ancestors of the container being walked, not everything visited. A sub-dict shared by two siblings is legitimate input, and rejecting it would be wrong. For shallow paths a linear scan of a small vector is cheapest. Once the path holds 16 entries I build a hash set from the path and keep both in step. leave() must erase from the set whenever the set exists.

The failure needs to get past the fallbacks that catch Python errors and hand the input to pandas. Handing over a cyclic document would only move the loop into pandas. So I throw a C++ exception derived from std::invalid_argument, which nanobind probably surfaces as ValueError. The label-length refusal looks like it belongs in the same category. Callers now have to enter and leave: find_data_array has to hold each dict in its frame so the address stays valid, and the record walk has to enter the record before descending.

dict_keys and dict_values currently return nb::list through steal_as. A list invites unchecked indexing, and a subclass's keys() can yield a different count than len(d). Returning nb::object forces checked item access, so analyse_json and flatten_json need to change their types. Tests should cover: a dict containing itself, a list containing itself, a cycle deeper than 16 levels, a shared non-cyclic sub-dict that is accepted, and a dict subclass with mismatched keys().